The entry window has a button that exports the farm workbook of every table of the current title with its stored values. A farm that wants to fill in the form itself has nothing to start from: there is no way to get the same workbook empty. Operators need a blank Excel form for the current title, produced from the entry window, that they can send to a farm.

Today `addWorkbookButtons` builds a row holding a single button. Through `runCommand` it calls `exportFarmWorkbook` with `FarmWorkbookContent::Stored` for `title_` and hands the result to `showWorkbook`. The export function already accepts a `FarmWorkbookContent::Blank` mode, and the workbook tests check that a blank form leaves the value cells empty. So nothing needs building in the export itself. What is missing is a way for the user to reach that mode. I add a second button next to the existing one, before the stretch. It is wired the same way but passes `Blank`, and it gets the caption «Бланк для хозяйства в Excel», the object name `btnBlankToExcel` and `Qt::NoFocus`, matching its sibling.

I choose a separate button over a toggle or a dialog on the one button because that is simpler. The two exports are different acts, and a plain button keeps the row consistent. Errors go through `runCommand` as before. I update the comment above the function to mention the blank form. A UI test should find `btnBlankToExcel` and check that clicking it shows a workbook whose data cells are empty while the title cells are filled.